Running brennwerk-editor where no display is available should fail cleanly when it would open the editor window. It should print a single line beginning "brennwerk-editor: no display found" to stderr, exit with status 1, and leave the game's main ini file untouched. Console-only commands such as --help must keep working without any display. Headless CI and terminal users depend on both.

The console commands test suite checks command-line paths like reading the game folder from the registry and wrong usage, where the exit status is 2 and stderr has exactly one line. No test covers the case where the editor window would open without a display. I want the window path to detect the missing display early and report it. That check has to happen before the GUI is brought up and before anything writes the main ini, because a failure halfway through could leave that file changed. The check should apply only where a window is needed, so --help and other console output still run headless and keep exit status 0.

The test runs with --game-dir pointing at the fixture game. The suite uses QTEST_GUILESS_MAIN, so it probably runs without a display anyway. The test checks status 1, a one-line stderr that starts with the expected message, empty stdout, and main ini bytes identical to before the run. It then runs --help and checks status 0, stdout starting with the usage line, and empty stderr. The program's entry point probably has to choose between console handling and GUI startup before it creates the application object. That code still needs a look.